Closing a task-list project window, or quitting the app (which closes every window), currently throws away unsaved edits to the project without warning. If I delete a task and then close, the project file still holds the old task list, and nothing tells me so. The window should ask whether to save the changes to the named project, not save, or cancel. Save writes the file and closes, Don't Save closes and leaves the file as it was, and Cancel keeps the window open. If nothing has changed since the last save or open, the window should close without asking.

Today a project window saves only when asked to. save_project writes the file and shows a success box, and save_pr_as writes a copy. Nothing tracks whether the in-memory task list differs from the file, so closing the window or calling QApplication::closeAllWindows drops edits silently. The controller needs a notion of "dirty" and a question asked before the close goes through.

For dirtiness I could set a flag in each mutating path: deletes, adds, reorders, edits. There are many of those, some run off the main thread under items_mutex_, and it is easy to miss one or to mark a no-op edit as dirty. Instead I take the bytes a save would produce now. I write the project with save_project_file into a QTemporaryDir and hash them with Sha256. Then I compare that to a digest I remember when the project is opened and after every successful save to the project file. has_unsaved_changes returns false when there is no save_pr_url. If the digest cannot be computed it returns true, so the user is asked rather than losing data. saved_digest_ is guarded by items_mutex_, like the items. save_pr_as writes a copy and keeps the project file, so it does not update the remembered state. should_close asks through task_list_presenter().run_alert. The prompt names the project by completeBaseName, offers Save as the default, and if the save fails it shows the failure and keeps the window open. The window-side close handler and the open path still need to call should_close and remember_saved_state. That wiring probably lives in project_window.

The test drives this through show_project_window and QApplication::closeAllWindows, so it exercises the real close path and not just should_close. It saves a two-task project, optionally deletes row 0 with the Delete key, and sets rec.press to the button label. It then checks three things: that the question "是否保存对项目“demo”的更改？" is recorded exactly once or not at all, whether a QPointer to the window went null, and how many tasks the reloaded file holds.

The cases are parameterised. With no change there is no question, the window closes, and two tasks remain. Save, Don't Save and Cancel give one task, two tasks, and an open window with two tasks. When the window survives, the test answers "不保存" and closes it, so nothing leaks into later tests and closing after a cancel is shown to still work.